Games unpacked from Windows archives often keep Japanese file and folder names as raw CP932 bytes instead of UTF-8. Scripts name these files in UTF-8, so path lookup fails and the game can't find its data or its save files. Lookup should find either spelling, and saving should overwrite an existing CP932-named save instead of making a second copy.

Today the resolver matches each path component with find_case_insensitive, which only compares names ignoring ASCII case. A name left on disk as CP932 bytes never matches the UTF-8 name the engine asks for. Converting the wanted name to CP932 and checking that it exists handles the exact spelling, but not a different case such as .PNG against .png. So I also scan the folder: for any entry that has high bytes and is not well-formed UTF-8, I decode it from CP932 and compare. When both spellings exist, the UTF-8 one wins, so the result doesn't depend on disk order. This needs an is_utf8 check that is strict. It must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It also needs a reusable Cp932Decoder, so the folder scan opens one iconv converter instead of one per entry. To make that work, Converter becomes a nested class of the decoder.

In the encoding tests I want to pin down several things. Plain ASCII, Japanese and 4-byte UTF-8 must be accepted. CP932 pairs, half-width katakana, an overlong '/', a surrogate and a cut-short sequence must be rejected. One decoder must decode twice in a row, and a truncated CP932 lead byte must give nullopt. Path and save tests cover the rest, including a new file still being created in UTF-8.